A parse tree's node names are only readable while the grammar whose productions named them is still alive. Each node borrows its production's name and names its grammar and production through a handle table. Once a grammar is replaced or destroyed, nodes that outlive it lose their names. We want a node's production name to stay readable for as long as the node exists, with no lifetime tie to the grammar.

Separately, elements can nest without any bound. Input that nests too deeply should fail with a clear exception rather than growing the nesting level without limit.

Today every node that RZDTDElement makes in StartNode, NewNode, AddNode and CloseImplicitly gets three references. Its text comes from RZDTDNodeText::Borrowed(lentName). Its production is Self(). Its grammar is TopOf(stack), which wraps the top grammar's Handle() in an RZDTDHandle<RZDTD>. The lent name is an RZDTDLentName registered in the RZDTDNodeTexts handle table for as long as the production lives, and the grammar holds a registration in RZDTDGrammarHandles. So a node's name is only a valid read while its production exists. Trees outlive grammars often enough that this is a real hazard, and every read goes through a table lookup.

My fix is to make production names lasting instead of lent. RZDTDNodeText::Lasting keeps one copy of each name in a process-wide table that is never emptied. The element stores the returned reference as lastingName in its constructor. Borrowed then just takes that string's address, so the node text becomes one word: null, or a pointer to either a lasting string or an owned copy. I considered keeping the handle table and having productions deregister more carefully. That would still leave a node pointing at a freed slot once its grammar goes away.

The set of production names is small and fixed by the grammars, so never freeing them costs little. With handles gone, TopOf can simply return the stack's last RZDTD* or nullptr, and nodes take `this` for their production. RZDTD drops its Handle() and registration. Whether node code ever dereferences those raw pointers after the grammar dies still needs a look.

Node fields become accessors, so the marker is set with SetMarker, errors with SetError, and the tag is read through tag(). Call sites elsewhere have to follow, such as PlainTextError and the repair and wrong-closing-tag messages. RZDTDParsedElement gains a kNoText constant to return for absent texts. The header's lentName member becomes lastingName. The handle-table headers and the RZDTDNodeTexts global probably become unused and should be checked for removal.

The nesting bound goes in Attached, on the opening path where mode is greater than zero. If parent->level is already at or above RZ_MAX_NESTING_LEVEL, it throws an RZException saying elements are nested too deeply. The deepest allowed child therefore sits at level RZ_MAX_NESTING_LEVEL, and one more opening throws. Callers like NewNode hold the node in a unique_ptr, so it should be freed on the throw, though I should confirm each caller of AttachNode does. Lasting can be called from several threads, since separate parses may build grammars at once. Lookups should take no lock, and insertion should lock only itself, so that racing callers all end up with the same copy.

Tests should pin down four things. Lasting returns the same address for equal names, whether passed as a literal or a std::string. A Borrowed text, its copy, and a text assigned an equal string all read that same string. Several threads adding the same names in parallel all get one shared copy with the right contents. Nesting up to the limit parses, while one level past it throws the nesting exception.